An hourly periodic job loses a run on the night the clocks go back. In the repeated hour, the worker daemon picks runs by a local wall time read back into an instant, so 02:00 CEST and 02:00 CET collapse into one. Every run of the cycle should happen, and each should be stamped with the time the clock shows then. Separately, an hourly cycle ignores its start date and starts as soon as it is submitted. It should wait for its start date at its run time, as the other cycles do.

Today the daemon's polling loop in Start calls RunDueJobs(clock_()), and the finish and recovery stamps come from Stamp(clock_()). clock_ yields a local wall time, and that probably has to be turned back into an instant to plan periodic runs. On the autumn change the hour from 02:00 to 03:00 happens twice. A wall time cannot say which pass it belongs to, so the second 02:00 reads as the first. The run is taken an hour early and then folded into the earlier one. RunDueJobsAt already takes an instant and converts it once through zone_.InstantToLocal, so the fix is to make the thread feed it an instant.

I'll add RunDueJobsNow, which passes NowInstant(), and have Start call it. NowInstant uses an injectable instant clock, set through SetInstantClock, when one is set, and CLOCK_REALTIME otherwise, which needs ctime. NowStamp derives the stamp from that same instant through the zone when the instant clock is set, and otherwise keeps Stamp(clock_()). RecoverInterrupted and the FinishJob call in RunJob switch to it. Adding another wall-based path would just repeat the ambiguity, so instants are the only thing the loop should see.

The hourly start date is a separate flaw. TPeriodicPlan::First for kind 3 always uses hourlyFirstWall, the time the job was asked for. When the record has a valid, non-empty start date, it should instead build the wall seconds from that date and hour_/minute_. A record with no start date keeps the old behaviour. The header comment on First needs to describe both cases.

Tests should pin both fixes. The first covers an hourly job from 20261025 at 00:00, driven by an instant clock stepping every 600 seconds from 21:00 UTC on the 24th to 02:50 UTC on the 25th. It must produce five runs, with 02:00 appearing twice, and a run count of 5. The second covers a 1.5-hour cycle from 20270601 at 08:00. Polling it in March must run nothing and leave nextWall at the start date's 08:00. Stepping through that morning must give three runs, from 08:00 to 11:00.